Host lookup today only knows IPv4. A numeric IPv6 host such as "::1" is not recognized, and a name that resolves only to IPv6 addresses gives nothing usable. The graphical window can stay IPv4-only, but the command-line query tool should reach a server over any family. The demo server is also gaining IPv6 loopback binding, so the tool should be able to talk to it. What is wanted is a lookup that accepts numeric IPv6 hosts, including scoped ones, and returns every IPv4 and IPv6 address the resolver gives, in the resolver's order.

Right now this file has NumericIpv4 and LookUpIpv4. LookUpIpv4 answers a numeric IPv4 host at once. Otherwise it takes the first IPv4 address that getaddrinfo gives and puts it in HostLookupAnswer::address, or puts the gai_strerror text in failure. Nothing in it can carry a sockaddr_in6. The header is gaining an addresses vector of sockaddr_storage, with port 0, which LookUpAnyAddress alone fills. The existing IPv4 path and the window that depends on it stay as they are.

I'm adding a separate function rather than widening LookUpIpv4, because the window must keep taking IPv4 only. NumericIpv6 asks getaddrinfo with AF_INET6 and AI_NUMERICHOST. That gets me scope ids like "fe80::1%eth0" without writing my own parser, and it never touches the network. It copies ai_addr into a sockaddr_storage only when ai_addrlen fits, and it frees the list before returning. LookUpAnyAddress tries NumericIpv4 first, so forms like "127.1" keep working. It builds a sockaddr_in for that case and sets address too. Next it tries NumericIpv6, which leaves address empty. Failing both, it calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM. SOCK_DGRAM avoids getting duplicate entries for each socket type.

In the resolver loop I skip any entry that isn't AF_INET or AF_INET6, has a null ai_addr, or is longer than sockaddr_storage. The first AF_INET entry also fills address, so callers that use the old field get the same value LookUpIpv4 would give. On EAI_SYSTEM I append strerror(errno), the same way the IPv4 path should. If nothing survives the filter, failure is set to "no address". That way callers can rely on failure being empty exactly when addresses is non-empty. One thing to check is that cstring and errno are already included here, since memcpy and strerror are new uses.

Tests should pin these down. "::1" gives one AF_INET6 entry and no address. "127.1" gives one AF_INET entry and sets address. A scoped link-local literal keeps its scope id, if the test host has an interface to name. A bad name gives a failure message and an empty vector. The query tool still needs to be wired to use this function and to open sockets by family; that happens elsewhere.